The alert tests repeat themselves. A whole test exists only to show that a message alert has a single OK that closes it, and a check that an alert cannot be presented from a screen outside any window sits in that same test. The picker tests also re-check request kinds that are already read back elsewhere. The suite should be leaner, with each behaviour pinned once, and nothing lost that no other test checks.

Today MessageAlertHasOneOkThatOnlyCloses builds a message alert with makeMessageAlert and expects its action titles to be just "OK". It presents the alert on root, presses Return on the focused widget, expects root to be top again, and expects triggerAction("OK") on the closed alert to return false. Then it builds a RecordingController named "loose" and expects presentAlert on it to return nullptr, because a screen in no window has nothing to point at. Only that last check seems to add something beyond what the other alert tests already probe through presenting and dismissing. I'll move the loose-controller check onto the end of the button ordering test and drop the rest. I am assuming the single OK and the close-on-Return behaviour are covered elsewhere. That still needs a look before I delete them.

The merged test gets a name covering both halves: buttons side by side for two, stacked otherwise, and no alert outside a window. The loose check reuses the fixture's log and needs no window state, so putting it after the focus assertion is harmless. In the scripted picker test I'll drop the waitingRequests count and the request kind assertions, and leave a comment saying the phone's import tests read the kinds back. The ordered answers, including the cancelled one, stay pinned.